Python code can assign out-of-range numbers to integer host-parameter properties, for example 2**32 + 640 or NaN. The plain conversion then truncates or wraps these silently into wrong values. Such assignments should be refused with an error, the same way everywhere parameters are exposed.

Today defParameter builds its setter from a `const T&` argument, so pybind11's stock conversion decides what a Python value becomes. For int-based parameters, and matrices of ints, that conversion can wrap or C-cast: a huge int or a NaN turns into some unrelated int with no error. The camera calibration binding patched this locally with its own ImageSize caster and its own parameterProperty helper. That check covered only one property and duplicated defParameter. Instead of adding more one-off casters, I make the setter take SettableValue<T> from module/CheckedIntegers.h. Then settledValue<T> converts it, with Checked<T> refusing integers that do not fit. For non-integer T this should probably pass through unchanged.

The getter stays the same, returning a copy of the value. Writes still go through setValue, so the change signal still fires only on a new value. The calibration file drops its private caster and helper and uses this shared header. Constraint's from and to fields and int-typed enums get the same treatment elsewhere. Tests should assign out-of-range ints, NaN, and in-range edge values to an int parameter and to image_size. They should check that bad values raise, good ones round-trip, and a repeated equal value does not fire the signal.